Several C++ test files each carry their own identical copy of a helper that splits printed output into lines, and several define their own copy of a guard that sets and restores the OpenMP team size. These copies can drift apart. The tests should share one definition of each so they stay in step.

In this test file, `lines_of` is a local function in the anonymous namespace. It splits text at each '\n' and returns only the complete lines, so any trailing text without a line feed is dropped. At least two other test files hold a copy that looks the same. The `TeamSize` guard is also copied across several test files, and the comments on those copies differ slightly. I'll move both into one shared header. `lines_of` becomes `inline` so that every test that includes the header can use it without duplicate-symbol errors at link time. While I'm at it, I'll make `TeamSize` non-copyable. A copy would restore the saved team size twice.

In this file the local `lines_of` has to go, because a second definition would clash with the one from the header. The header gets included, and nothing else in the file changes. Since `without_clock` and the other callers see the same behaviour, the existing tests here already pin it down, and no new test is needed.